The renderer test file has its own private helper for reading a raw float file, and other test files carry their own copies of the same read-bytes-and-reinterpret logic. I want one shared way for tests to read and write typed raw members. That way the copies stop drifting apart and new tests don't add yet another one.

Today the renderer test defines a local `floats` function. It reads the whole file with `ka::test::readBytes`, sizes a float vector to `size / 4` and memcpy's that many elements across. `driveRow` uses it to load the driving keypoints from `xs.f32` and `xd.f32`. Another test file keeps templated `readAs`/`writeAs` that do the same thing generically. The duplication has no real cause; each file just grew its own helper.

I'm moving the templated `readAs` and `writeAs` into the shared test utility header, which needs `<cstring>` for memcpy. The other test file then pulls them in with using-declarations. Here I delete `floats` and call `ka::test::readAs<float>` directly. I'm keeping the template rather than promoting a float-only helper, because the other file needs more than float. Behaviour stays the same: the element count still truncates with `size / sizeof(T)`, so a trailing partial element is dropped exactly as before. The existing renderer tests should keep passing unchanged, and they are the check that `driveRow` still produces the same `ks`/`kd` slices.